In the lottery item list, the reader turns codes 1 and 6 in the groups field into a line break and a TAB. Saving such a list writes those characters as they are, so the saved line splits, the list reads back wrong, and later items are lost or shifted. A saved list should read back with the same items, fields and selection, and saving it again should give identical text.

When SetInfoStr reads the groups field of a [LOTTOITEM_DATA] line, it unescapes code 1 to "\r\n" and code 6 to a TAB. LottoItemGet(i, 0) then returns the group wrapped in blanks, for example " \r\n60 ". InfoStr writes that field back raw. On the next reading, the line break ends the item line early and the TAB looks like a field separator. The result is that a file the program wrote itself reads back as different items. I keep the unescaping on read, because existing files probably depend on it. The fix belongs in the writer. It has to put the line break and the TAB back into the coded form the reader expects, so that each item stays on one line with its tab-separated fields intact. Other characters in the group field should not change. An existing test says group names are not escaped, and I need to check that this still holds.

The test should load one item whose group holds code 1 and another whose group holds code 6, and check the unescaped values. It then adds an ordinary third item with LottoAdd and saves. Reading the saved text back must give three items, with every field of every kind equal to the original, and SelectItem must still be 1. Saving the copy must produce exactly the same text, which shows that the escaping is stable and not applied twice.